When I press Close in the data entry window, validation should stop on every wrong cell, in order, one at a time. That must include a wrong value in the very last column of the very last row, such as 42 in a row that otherwise holds 1, 2, 3. Otherwise the window can close with bad data still in the table.

The close check walks the table and moves the current index to the first wrong cell it finds. The existing test in ValidationFindsWrongCellsInOrderOneAtATime covers a NULL and an 'a' in middle columns, then a clean close, because an empty cell is accepted. Nothing covers a bad value sitting in the final column of the final row. That corner is where an off-by-one bound in the row or column loop would hide, and the scan probably needs a look for exactly that. I would rather fix the bound in the scan itself than add a separate check for the last cell, so every cell goes through the same rule.

The test gets an extra row, 8, with 42 in column 4. After the 'a' at (6, 3) is cleared, Close must land on (7, 4) and must not emit closed. Clearing that cell to empty must then let the close go through, with closed counted exactly once.